The Windows and POSIX halves of the atomic file writer each carry their own copy of the same logic. That logic covers naming the temporary file and sweeping up temporaries left by dead processes. It also covers following a chain of links to the real target, the before-rename test hook, and the whole-file helpers for reading, copying, replacing and private replacing. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one implementation of this logic that both platforms use. The behaviour callers see should stay as it is.

Today the Windows AtomicFile source defines many things itself. It defines `uniqueSuffix`, which builds ".<pid>.<n>.tmp" from `currentProcessNumber()` and an atomic counter. It defines `removeOrphans`, which scans the target's folder for ".<name>.<digits>.<digits>.tmp" and removes the entries whose pid is neither ours nor possibly running according to `processMayBeRunning`. It also defines `resolveLinks`, which gives up with an error after 40 hops, plus `beforeRenameHook`, `AtomicFile::write`, and the read, copy and replace helpers. The POSIX file has near-identical copies. Its orphan check uses `getpid` and `kill(pid, 0)` with `ESRCH`, and its `resolveLinks` matches line for line. Only the open, write, sync and rename primitives really differ between the two.

The plan is to move all of the platform-neutral pieces into one place. The constructor on each side then only resolves links and asks a single helper, `temporaryFor(final_)`, for the temporary path. That helper takes over both the orphan sweep and the unique name. I prefer this over keeping two files and adding comments to keep them in step, because the differences already there show that doesn't hold. The orphan check is the one place that looks platform-specific. But `HostSystem` already offers `currentProcessNumber` and `processMayBeRunning`, and the Windows copy uses them. So a shared version written against those calls should serve POSIX too, provided `processMayBeRunning` there keeps the "no such process" meaning of the `kill`/`ESRCH` test. That still needs a look before I drop the POSIX `kill` call.

The read helpers need more care. The Windows `readOpened` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to absence. It turns a folder into `EISDIR`, because a folder can't be opened without backup semantics and fails with access denied. It treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as the end of the data. A shared `readWholeFile`, `readFileIfPresent` or `copyFileAtomically` has to keep those meanings. It can do that either by resting on a small per-platform read primitive or on something already shared, such as the plain file reader. I need to check which one the shared version uses, and that the error text "ファイルを読めません" with its errno-derived kind still comes out.

Once the helpers are gone, the Windows file no longer uses `ContentDigest.h`, `HostSystem.h`, `SystemErrors.h`, `<atomic>`, `<cerrno>` or `<cstdlib>`. The POSIX file likewise loses `ContentDigest.h`, `HostSystem.h`, `<atomic>`, `<cstring>`, `<csignal>` and `<cstdlib>`. `lastErrno` and `ReadHandle` go away as well. `handleOf`, `applyMode` and `isLink` stay, because the remaining Windows code still uses them. The build has to compile the new shared source on both platforms. The header must declare `temporaryFor`, or the shared file must otherwise expose it to both halves.

Edge cases to keep: a target with an empty parent path scans "." for orphans. A name must be longer than the prefix plus ".tmp", its middle part must hold a dot that isn't first, and it must consist only of digits and dots. The current process's own temporaries are never removed. A link to a file that doesn't exist yet still resolves, because `read_symlink` is followed by hand. `replacePrivateFile` both creates the file with 0600 and then calls `setMode(0600)`, and `replaceFile` and `copyFileAtomically` use 0644.

Tests should pin down the temporary name shape beside the target. They should check that orphans from a dead pid are removed while ones from the current or a live pid stay. They should check that a link cycle raises the cycle error. Further tests: `readFileIfPresent` returns nothing for a missing file and fails for a folder, `copyFileAtomically` returns the digest of the bytes it copied, and `beforeRenameHook` still fires on both platforms.